Receipts and listings sent to the text printer always lose their accents. Every field has Á, ç, õ and the rest replaced by plain letters, because the printers were assumed to share no code page for them. Many of our workstations have printers that handle code page 850 or 860 perfectly well, and Portuguese text printed without accents looks wrong to customers. Each workstation should be able to say which code page its printer uses, and then get the accented letters printed properly. Printers without such a setting must keep working exactly as they do now.

Today the text report's `field` always runs `replaceAccents` on its text before cutting and padding. When printing, it sends the result through `encode`, which passes ASCII through as it is, maps U+00A0–U+00FF through a single code page 850 table and turns everything else into "?". `start` resets the counters and the preview, and puts the condensed byte first when the model takes it. Nothing records which code page the printer uses, so accents can never reach the paper.

I want the choice to live in the workstation's printer options, next to the drawer pulses and the paper cut, and `start` should take a code page that defaults to Replace. Existing callers then keep today's behaviour with no edits. When a page is given, `start` sends the printer's page-select bytes (ESC t) before the condensed byte. `field` then keeps the accented text, and `encode` gains a page argument that picks a cp860 table instead of cp850. The cp860 table lacks many Latin-1 characters, so it holds 0 for those. `encode` has to check for that 0 and send "?", rather than emit a NUL, which would break the printer's stream. I also add a small `raw` method so the drawer pulse and the paper cut go through the same byte buffer, but only when printing.

A subtle point is layout. Cutting and padding must come out the same with or without accents. `replaceAccents` swaps one letter for one character, except that º becomes "." (still one character), so the widths match. The preview should keep showing replaced letters; I still need to check that `field` feeds the preview the plain text on the accents path. Tests should pin down several things: the ESC t prefix only when printing and only with a page, that it comes before the condensed byte, cp850 and cp860 bytes for letters such as ã and ç, "?" for a character cp860 lacks, identical field widths in both modes, and the unchanged default output.